A scheduled folder backup whose earlier run is stuck in a system call keeps getting started again on later due times. A share that stops answering can then pile up hanging work. Such a job should be held back while its old work still hangs. Each due time should get one failure line giving the reason, not a line on every tick, and the scheduler's walk should keep moving.

Today the scheduler's advance() checks each due entry, waits if a run of that kind is running, and otherwise starts it. It never asks whether an earlier run of the same job was given up and left hanging. The run controller is gaining a stall watch: it ends a run that makes no progress and leaves that run's work behind, which clears the running flag. So the scheduler would happily start the same job again on top of the stuck work.

I'll add a HeldBack callback to the header, kept separate from JobSeen and LogWriter. The scheduler stays unaware of runs, and the form wires the callback to the controller's heldBack(). When the callback returns a non-empty reason, I drop the entry from the queue, write a failure line through a new tell() helper, and record the last run. That makes the job count as run at this due time, so it gets one line per due time, not one per tick.

I'm pulling tell() out of tellOnce() because a held-back line has no "told once" set to go by. The callback may be unset, so the code has to check it first.

A test should pin down three things: a held-back job is not started, it gets exactly one failure line per due time, and the walk goes on to later entries.